When a batch ends, the status line ("Finish ! N pictures were processed..", "Terminé ! N image(s) traitée(s).") gives N as every picture in the batch, failed ones included. A batch where every picture failed still claims they were all processed. N should count only pictures actually written, in the window and on the command line, so the summary is honest.

Today `BatchSession::status_loop` passes `job_.total()` to `batch_finished_text`, and the command line does the same in its end message. So the failure count is added on top of a figure that already includes those failures. One good and one corrupt picture read "2 processed (1 failed)", and three unwritable pictures read "3 processed (3 failed)". The fix is to pass the job's written count, `job.written()`, instead of the total. I keep the failed count and the left-aside count as they are, so the message still says how many failed. The stopped message still uses done/total, and I leave it alone. I also stop the command line taking its running total from `pictures.size()`: a picture given twice should count once, so it asks `job.total()` each time a picture finishes.

In the same work, pictures that would write the same output get their own failure reason, with French and English wording and a usage note. The tests should pin the written count: one good plus one corrupt gives 1, three write failures give 0, and a settings file that fails every picture gives 0. Both languages need checking, in the window session and on the command line.